The mandate store keeps every mandate it has seen in memory. After its caches are deleted, the first lookup that misses reads the creditor's whole mandate register into them, however large it is, and the caches never shrink afterwards. A creditor with a very large register, or a long import, therefore uses memory in proportion to the register. The store should hold a bounded number of mandates, and a register too large to read at once should be looked up key by key. Every answer must still match what the database holds.

Today TMandates caches mandates by reference in fMandateCache and maps each debtor IBAN to its references in fIBANsForMandatesCache. WarmCaches calls SelectMandates() with no limit and loads everything. CacheMandate adds every mandate it sees to the IBAN list for its debtor. Once fCachesWarm is set, that list is taken as the full answer for the debtor. Nothing ever evicts entries, so memory grows with the register.

I plan to give the store a capacity. The constructor takes it with a default, cDefaultCapacity, and clamps it to at least 1. SelectMandates takes pAtMost and returns nothing when the creditor has more mandates than that, probably by counting first. A partial read would leave debtor lists incomplete, so it is worse than no read at all. WarmCaches sets fCachesWarm before it reads, so a register that is too large is not asked for again on every miss. When fMandateCache reaches capacity, CacheMandate empties both caches but leaves fCachesWarm alone. Re-reading the whole register after each clear would defeat the bound.

Once the caches have been emptied, a debtor's list can no longer be built from whatever mandates pass through. Caching SECOND by reference must not make SECOND look like the debtor's only mandate while FIRST is still stored. So the new AddToIBANCache only appends to a list that already exists from the database's answer for that debtor. For the same reason, UncacheReference must remove a reference from every debtor list even when the mandate itself is not cached. DeleteCache splits into EmptyCaches plus resetting fCachesWarm. The existing StorageDB test needs to pass a limit, and it should also check that a limit below the row count yields an empty list. A MandatesTest should use a store of capacity 2 over three mandates. It should cover a lookup by reference followed by a lookup by IBAN, a delete of a mandate that is listed but not cached, and more lookups than the caches hold, all answering as the database does.